There is currently no way to see what the app's views cost. Several web panes, videos, the main page and sites may be open, and a hidden pane keeps its process until hibernation decides to release it. That decision waits on a timer and skips panes playing sound. I want a resources panel, reachable from the page and from a menu item, that lists every view with its state, its process, the memory it holds and its recent CPU use, plus totals. From each row I want to put a hidden pane to sleep immediately and to reload or wake a view.

Today the delegate can hibernate a hidden pane, but only later. A hidden pane that is playing sound or capturing is left alone. Waking goes through a queue, one pane at a time. Nothing reports which process a view runs in or what that process uses. The host offers no way to ask about a process by pid, and the WebView interface cannot say whether a view is on show. I need both. The view has to report its content process as an optional pid, and a new host service has to return a process's use: its proportional share of mapped memory in KiB and its cumulative CPU seconds. That means one more member in Host. Every platform implementation and the test rig must supply it, and those still need a look.

The listing covers one row per view. The main page comes first, then web panes, then videos ordered by slot, then sites. Each row carries the view's kind, its slot, whether it is active or hidden, its pid, and its memory in MiB. A site with no process reports nulls. Several videos may share one process, so those rows are flagged as shared. The total counts each process's memory once; in the test, three processes give 230 MiB, not 310. I report PSS rather than resident size because it divides shared pages fairly across processes.

CPU use is cumulative, so a percentage only makes sense against an earlier sample. I plan to keep, per pid, the time and CPU seconds from the last time the page asked. The share is the difference over the elapsed time. On the first request there is no earlier sample, so the row reports null and the total reports 0. The test advances the clock by 2 and raises the main page's CPU time by half a second, which should show 25% there and 0% for the idle processes. The sample map should probably be refreshed on every request so that each reading covers only the interval since the previous one. The page message and the menu item produce the same notice, but the menu version adds an open flag so the page shows the panel.

The "reposo" action has to act at once, whatever the pane is doing. The timer path deliberately spares a pane with audio, so here I want a separate routine that ends the content directly rather than reusing the timer and busy check. It must still refuse a pane that is visible. The test pins both halves. A hidden web pane with audio set gets ended exactly once. The shown video keeps its single load.

"Recargar" resolves the row's kind and slot to a view. A sleeping pane gets woken, which reloads its saved address. The main page and sites get reloaded. A video gets played again, which appears as a second load. An unknown slot must be ignored quietly rather than crash.

In the test I fix these points. The exact row order and fields. The shared flag and the once-per-process total. The null CPU value on first ask and the computed share afterwards. The hidden/active state following the hide messages. The open flag coming only from the menu. Sleep refused for a shown pane. Each reload path, with the counts as a tuple so that no unexpected reload goes unnoticed.